The line table does not cooperate with views. A window has to copy rows and follow the document's own signals just to show the table, and there is no clean basis for undo. Clicking the start-time title on a freshly loaded table also feels wrong: the table is already in ascending start order, yet the first click turns it descending. A table produced by a format conversion inherits that click state. I want views to bind directly to the document's rows, with every row change announced in the usual way. The first click on a new table should sort ascending, and each new table should start the click cycle fresh.

Today SubtitleDocument announces row changes through its own signals: rowsReordered, rowsRemoved, rowsInserted and rowsReset. SubtitleLine exposes its timing parts as public string fields such as startHours, startSeconds and startFrame, which callers read and assign directly. Sorting by a column title cycles on the sort the document already has. A new table defaults to ascending by start, so the first click on the start title produces descending. The tests rely on exactly that. descendingFramesBreakTiesByEnd reaches a descending sort with a single sortByColumnTitle(0).

The need comes from the editor. A QTableView should sit directly on the document, and edits should go onto a QUndoStack. The document therefore owns a QAbstractTableModel, reachable through model(), and issues the begin/end calls at its own mutation sites. Rows are inserted and removed one at a time. Changed rows become one dataChanged. A new view order becomes one layout change that carries persistent indexes, and long runs become a reset. I could instead wrap the old signals in a separate adapter model. But an adapter can only react after the fact, so it cannot announce a reorder before it happens and keep persistent indexes correct. Putting the calls at the mutation sites avoids that and leaves a single source of notifications.

The tests follow from that. The spies move to QAbstractItemModel::layoutChanged, rowsRemoved, rowsInserted and modelReset on doc->model(). The row position is now argument 1 rather than 0, because the model signals pass the parent index first. restoreState should still produce exactly one reset. The deletion sequence should still produce three removals, with the first at row 1.

SubtitleLine becomes opaque. Reads go through startHours() and similar accessors, and writes go through setValue with a SubtitleColumn. New rows come from SubtitleLine::fromTime instead of field-by-field assignment. The document can then compare frames as numbers through frameKey and fall back to text compare when a key is missing. The stored text still has to keep its exact form. An empty seconds component stays empty, and a MicroDVD frame keeps its leading spaces: 11 before "1234" and 12 before "999". storedValues should keep checking those exact strings through the accessors.

For sorting I want the first click on a new table to count as the first step of the cycle. That click is ascending even though the order does not visibly change. The second click is descending and the third ascending again. A conversion builds a new table, so the cycle has to restart there too. The test converts to TMPlayer with ConvertSubtitleFormat at "25.000" (the meaning of the last argument still needs a look), clicks once, and expects "00:00:01:b" first. descendingFramesBreakTiesByEnd should not depend on click history at all. It should set the sort directly with setSort(SubtitleSort{SubtitleSortKey::Start, true}), which keeps it focused on ties being broken by end. The end-column steps of titleClicksCycleTheSort should keep their current expectations.

Beyond the document itself, the test needs the convert, model and numbers headers. Every other caller that touched the line fields or the old document signals has to move to the accessors and the model, and I still need to find them. The tests should pin down the first-click-ascending rule, the reset after conversion, the exact signal arguments, and that the cursor stays on its row through appends and moving edits.